When the program starts with a page on its command line, and that page sits in a folder of many thousands of files, the page shows up only after the folder and file lists have read the whole folder. The lists and the browser engine share one thread, so the engine waits on them and the user looks at an empty view. The page should appear first, and the lists should fill in afterwards. If the user opens another folder before then, that choice should stand, and a late end of loading should not undo it.

Today, when the command-line argument is a file, FollowCommandLine hands it to OpenPage. Going by the comment above OpenPage, it shows the page in the view, points the lists at its folder and chooses its name in the file list. Everything runs on the one thread the engine also uses. In a folder with thousands of names, the lists' reading blocks the engine, so the page is held back by lists nobody asked for first. I want to check the folder's size on disk with StatusOf on platform::FolderOf(path). If it reaches a threshold, about 256 KiB and so some thousands of names, I navigate and make the view visible right away. The lists wait until the browser says the load has ended.

The browser view has no signal for "the load ended", so it needs one. I will add DocumentComplete and emit it on success, on failure, and in the refused case, because a load that never settles must not leave the lists empty forever. Even so, a page can hang. A single-shot timer of kListsWaitMs, three seconds, fires the same fill, and a flag taken with std::exchange makes whichever comes first the only one that acts. I connect with Qt::SingleShotConnection so later page loads do not refill the lists. I could defer the listing with a plain zero-delay timer, but that would not reliably let the engine paint first. Tying it to the page's own completion, with the timeout as backstop, is more direct.

Edge cases come next. If the user opens a folder before the fill runs, Dir1->Path() is no longer empty, and the fill must leave it alone. OpenStartFolder must also not jump to the current directory while the lists are waiting, so it has to respect the flag. If setPath on the page's folder fails, the same "コマンドラインが異常です" message should appear. That message text goes into a shared CommandLineFailed so both paths say the same thing. ReleaseSpareBuffers also runs again once the fill is done.

The test builds a folder by writing files until its size passes kBigFolderBytes. It checks that right after Form_Load the page was navigated and is visible, the lists are still empty, and the plug-in path is set. Three runs follow: the page completes, the page never completes and the timer fires, and the user opens a folder first. Each checks the final folder of both lists, the chosen file name, that no message appeared, and that a second, late DocumentComplete changes nothing.